The sandbox only speaks the 2010 marketplace gateway, and its configuration server serves only the 2010 document. Testers need it to also play today's affiliate dialect and serve the matching configuration document, with a publisher id and a search page filled in. That way clients written against today's API can be exercised too.

Today SiteContent takes the configuration values and an optional tester document. When that document is empty it builds FullConfigDocument from the values; otherwise it fills the placeholders in the tester's text. The partial fault answer comes from PartialConfigDocument(m_values). Both are tied to the 2010 template. Today's document also needs a pid and a search page, which ConfigValues doesn't carry. So I'll give the constructor a Dialect, defaulting to Of2010 so existing callers keep working. From it I pick the built-in template, held as a string_view in m_template, and keep AffiliateValues alongside m_values. The search page is probably siteRoot plus "search", built before siteRoot is moved into m_pages.

Edge case: the 2010 partial document has no pid, so m_partialAffiliate stays empty in that dialect. The partial fault also has to be cut from the dialect's own template. The placeholder filling and partial-document helpers need the template and the affiliate values passed in, and the options comment should list @PID@ and @SEARCH_PAGE@. A test should pin down that Of2010 output is unchanged, and that Today fills the pid and search page in both the full and partial answers.